The timing checks in the damaged-input tests use tight bounds: 500 ms in the HXFile test, 100 ms in the tag stream tests. They can fail on a busy machine even when the loader rejects the input promptly. The bound should tolerate slow machines and still catch real hangs or huge allocations.

Today DamagedFilesGiveFileError records steady_clock::now() before the load. After catching EHXFileReadError and checking that it reads "File Error!", it asserts that under 500 ms has elapsed. The tag stream tests make the same kind of check with 100 ms. These bounds are about scheduler noise, not about the parser. A loaded CI box or a sanitizer build can take that long on a perfectly correct fast rejection, and the test then flakes. What the check really needs to catch is a hang, or an allocation driven by a hostile length. Those take far longer than a couple of seconds.

I am putting one named bound of two seconds in the anonymous namespace next to kFileHeader, with a comment explaining why it is loose. The same constant goes into the tag stream test file, so both files share one reasoned value instead of scattered literals. I am not dropping the timing check altogether, because it is the only thing here that catches a slow but successful failure path. The other assertions stay as they are: the document is left empty with TagName "HXFile", no tags and no attributes.